When the OpenGL driver refuses to compile one of the small fragment programs that emulate the fixed-function stage, the device today has no fallback for that batch. The driver's error text is thrown away, so nobody can tell why a frame is missing pixels. Batches that need a program the driver rejects should still draw correctly, texture by texture or without the alpha test where needed, and the driver's message should go to the backend log exactly once per program rather than every frame. A test should be able to simulate such a driver.

Right now compileShader is a free function. It creates a shader, compiles it and, if GL_COMPILE_STATUS is false, deletes it and returns 0 without reading the info log. useProgram links fragment programs on demand for a colour texture, an alpha texture, an alpha function and a count of units. At context creation, a vertex shader that fails or a default program that cannot be built turns into D3DERR_NOTAVAILABLE. Nothing is provided for a driver that accepts the simple one-unit program but rejects a bigger variant, such as the multi-unit merged-batch program or an alpha-tested one. The driver's text is also lost. I also want OpenGL's out-of-memory where storage is made to surface as D3DERR_OUTOFVIDEOMEMORY. That covers the white texture, the back-buffer renderbuffer and GlTexture's texels, and it lets CreateTexture report a null newTexture.

My plan is to move compileShader into GlDevice so it can take a description of what it builds. It will read the info log through a buildLog helper that trims the text and puts it on one line, then write it to the backend log. useProgram will return null on refusal. Each program entry gets a bTried flag, so a refused program is logged once and not compiled again each frame. When the program for a batch is refused, drawByUnit draws the batch with a one-unit program, one run of a unit after another. That keeps the merge order for overlapping draws. I could reject multi-unit batching at merge time, but the merging happens before the program is known, so falling back at draw time is the simpler place.

To test this without a faulty driver, I will add a static GlDevice::refuseProgramsWith(text). Any fragment source containing that text fails to compile, and programs already built stay as they are. Passing "if (" should hit the multi-unit and alpha-tested sources. I need to check that the one-unit, non-alpha-tested program has no "if (", or nothing would draw at all. A texture with alpha 0x80, drawn with blending off, probably picks an alpha-tested path, so it covers the second kind of refusal.

The test will capture log lines through setBackendLogSink. It restores the old sink and clears the refusal on teardown. Over two frames it draws three merged, overlapping rects (red, green, red) and checks that each stays the right colour. It also checks the translucent rect comes out white. Finally it checks that exactly two log lines arrive, each containing "refused for a test". That means one line per refused program, and no repeat on the second frame.